Several BLE client callbacks (central state changes, connect, service and characteristic discovery, notification-state updates, and the write-characteristic lookup) each repeat the same block: take the mutex, copy the shared central manager pointer, release the lock. The duplication is noisy, and it is easy for a future callback to get it subtly wrong, for example by holding the lock during a call into the central. I want that snapshot taken in one place so each callback reads as a single statement, with no change in behaviour.

Today every handler in BLESocketClientImpl that needs the central declares an empty std::shared_ptr<BleCentral>, opens a scope, takes a std::lock_guard on mutex_, copies centralManager_ into it, and lets the scope close before using the pointer. The point of the pattern is sound: the shared_ptr copy keeps the central alive, and calls such as scan, stopScan, services and cancelConnection happen outside the lock. The problem is that the pattern is written out by hand six times, in findWriteCharacteristic, centralStateChanged, didConnect, didDiscoverServices, didDiscoverCharacteristics and didUpdateNotificationState.

The class already has a small accessor in this style: discoveredPeripheral() is a const member that locks mutex_ and returns a copy of discoveredPeripheral_. I plan to add a sibling private const member that does the same for centralManager_ and returns the shared_ptr by value. Returning by value matters, because it keeps the existing "copy under lock, use after unlock" behaviour. Returning a reference, or having the helper take a callback and run it under the lock, would either expose the member without the lock or hold the mutex while calling into the central, which the current code carefully avoids. Because discoveredPeripheral() is const and already locks mutex_, the mutex must already be mutable, so a const helper needs nothing more. The only other change is a declaration in the private section of the class header, next to cleanup() and findWriteCharacteristic.

Every call site should keep its surrounding logic. centralStateChanged still returns early unless the state is PoweredOn, and it, didConnect, didDiscoverServices and didDiscoverCharacteristics still return when the pointer is null. didUpdateNotificationState still calls cancelConnection only when a central exists. findWriteCharacteristic uses the pointer without a null check, both now and after this change. That deserves its own look rather than a silent fix here. send() reads the central in its own way, and I will leave it alone.

Since this is meant to be a pure refactor, tests should confirm that nothing observable changes. A PoweredOn state change with a central present should start a scan, and any other state should do nothing. didConnect should stop the scan. A notification-stopped update should cancel the connection. Each guarded callback should return quietly when the central manager has been cleared, with no crash and no call into a stale central.